Recent-files entries in the history submenu show the full path as the menu text. A very long path makes the menu very wide. The menu should show long paths shortened in the middle, with the full path still available to the user on hover. Choosing an entry must still open the exact file, and the stored history must keep whole paths, ampersands included.

Right now each entry's text is the only place the path lives. captionFor doubles every "&", and every reader recovers the path by running StripAmpersand on the text. That covers the onChosen handler, PushHistory's lookup and paths(), while the slot shuffling copies the text from entry to entry as it is. If I shorten the text, all of those readers would get a truncated path back. So I'm moving the real path into the action's data and reading it through a small pathOf helper. A show helper will set the data, the caption, the tooltip and the status tip together, so the four always agree when slots move. appendEntry will then take a path instead of a caption. The menu also needs tooltips turned on in the constructor.

The shortening goes in captionFor, before the "&" doubling. Paths longer than kMaxCaption characters (80) keep head = 39 leading and tail = 40 trailing characters around an ellipsis. Doubling afterwards means an "&" cut out of the middle does no harm. A test should push a long path containing "&" and check:
- the exact caption
- the tooltip and status tip
- that triggering it delivers the whole path
- that write and load round-trip it unchanged.